The firmware scan dialog test "PlayBecomesStopAndThePlayerEndsBeforeTheOverviewG…" is flaky. After Play is pressed, it can read the player's log before the fake player has finished writing its line. That gives an empty or partial path, and the existence check fails. The test should wait until the full line is written.

Right now the test clicks Play, checks that the button reads "Остановить" and that `shared` is running. It then waits with `QTest::qWaitFor` until the log file exists, and reads it with `testsupport::readAll`. The file existing only means the shell has opened it for redirection. The echo of the played path may not have landed yet. So the trimmed content can be empty or cut short, and `QFile::exists(played)` then fails now and then.

The fix is to wait for the content itself rather than the file. A line ends with a newline, so polling until `readAll(log).endsWith('\n')` ensures the whole path is there before it is read. `readAll` on a missing file probably just returns empty bytes, which keeps the predicate false until the write happens, but I still need to confirm that. Only this wait changes. A short comment should explain why a bare file-exists check isn't enough.